Test scripts cannot choose the height the print export dialog opens with. Every scripted print export therefore uses the default height, so the size of the printed figure cannot be varied or exercised. A script line "set PrintHeight N" should set that starting height. Values outside the allowed range in millimetres should be refused with a clear reason.

Today "set" with a name and a number parses into a SetCommand, unless the name is KeyInterval. That sets a named control on a form, and the print height is not such a control. It is a value on form1 that the print export's box starts at. So I am adding a separate command to the ScriptCommand variant that carries the millimetres. The runner can then assign it to form1.PrintHeight directly instead of going through the generic control lookup. The parser recognises "PrintHeight" as the second word, next to the existing KeyInterval special case. It checks the value against MinPrintHeight and MaxPrintHeight inclusively and throws a ScriptError that names the range and the bad word.

Those constants currently live in the print-shell header. The parser should not depend on mesh export, so I am moving them into their own small header that both can include. The comment on ParseScriptLine needs to list the new refusal. The tests should pin down a value at the top of the range parsing, values one past either end being refused with the exact message, and a non-integer like 1.5 falling through to parseInt's own error.